Two problems show up when printing goes through LibreOffice. Word templates that share a name, whether in two folders or with two extensions, are converted into one shared copy. The second template then prints with the first one's content, or with a stale copy. Also, converting the Writer and the Word printout of one section to PDF should give two PDFs, one for each document. And two conversions started at the same moment should both finish. I want tests against a real LibreOffice that pin all three down, and each test should run on its own office profile so parallel runs don't wait on each other.

Today `PrintRun::UsableTemplate` converts a Word template into the "Преобразованные" folder under `TemplatesFolder()`. It names the copy by the template's `completeBaseName()` plus ".odt" and reuses it when that file is no older than the template. So "А/Район.doc" and "Б/Район.doc" both map to "Район.odt", and so would "Район.doc" and "Район.docx". Once one of them is converted, the other passes the date check and gets the wrong content. The converted copy has to be keyed by the template's full path. A short hash of the absolute path, appended to the full file name, keeps the name readable and unique.

The office names its output after the source's stem, so I can't simply ask it to write to the wanted name. The Word branch of `PrintOne` already converts in a `QTemporaryDir` and moves the result into place. I'll pull that into one helper that converts in a private folder, removes the old target, and renames the result over it. `UsableTemplate` and the Word printing both use it. A side benefit is that an existing copy is only replaced once a conversion has actually finished.

The other two behaviours are best pinned by tests against a real office, since the stub office can't show them. For this file the fixture needs a few things. It needs a way to make a genuine .doc: fill an .odt from the template, convert it to "doc" in a temporary folder, and move it to the requested path, creating folders as needed. It also needs a helper that reads a file's first bytes to check for "%PDF", and one that reads content.xml from an ODF package so I can see which template text a converted copy carries.

The first test places "Реестр 1 Титульный.odt" and a .doc of the same stem side by side, runs `ConvertToPdf` on both, and expects a count of 2. It also expects both "Реестр 1 Титульный.pdf" and "Реестр 1 Титульный.odt.pdf" to exist and begin with "%PDF". That matches the rule that the later document in name order keeps its extension in the PDF name. Whether `ConvertToPdf` already does this, or needs the same convert-then-rename treatment, still needs a look. The second test makes two "Район.doc" files with different text in folders А and Б. It checks that each converted copy contains its own text, then removes the templates folder so nothing leaks into later tests.

The third test starts a second `OfficeRunner` on a thread while the fixture's runner converts another file, and expects both conversions to succeed with real PDFs. A second soffice started on a profile already in use hands its job to the running one and exits at once. That can look like success with no output, or like a failure. If the runner doesn't already serialise runs on its private profile, it probably needs to. I'll check `OfficeRunner` before relying on it.

The runner's profile probably lives under XDG_CACHE_HOME. In `SetUp` I save that variable and point it at a "cache" folder inside the test's temporary dir, and `TearDown` restores it or unsets it if it was empty. Tests in separate processes then get their own profiles and don't queue behind each other. Within the concurrency test, both runners still share the one profile, which is exactly the case that test covers. The whole fixture is still skipped when LibreOffice isn't installed.